The JSON twin of the report carries less than the diagnosis knows. A location is only an address plus one joined string, so a consumer cannot get the country, region, city or ISP separately. A ping, route or DNS lookup appears only as its raw text, so every consumer has to re-parse the tool's output. The Date headers that the echo services return are not in the JSON at all. Machine readers need these as structured fields, with nulls for anything not measured, while the text report stays exactly as it is.

Today RenderJson writes each entry in `locations` as just `address` and `location`, and turns an empty location string into null. A command entry carries its title, error, `raw_output` and `output`, and nothing parsed from them. The diagnosis layer already has parsers for ping, traceroute/tracert, dig and nslookup, and `record::Location` is gaining country, region, city and isp. None of that reaches the JSON, so a consumer who wants the loss percentage or the hop list has to repeat the parsing. The record is also starting to hold `server_dates`, the Date header of each echo service's reply plus the run-clock time it arrived, and the renderer has to expose them.

For locations, each of the four new parts becomes its own key, with the same empty-to-null rule the joined string already uses. A small `OrNull` helper keeps that rule in one place. For commands, I pick the parser by the command's title and compare it against title constants, `kPingTitle`, `kTracerouteTitle` and the others, that the command table now builds its specs from. That way the title a command runs under and the title the renderer matches on cannot drift apart. I could store parsed results in the record instead, but then the record would hold two copies of one fact. Re-parsing at render time keeps the record as the raw source. If the title is of no measuring kind, or the parser does not understand the output, the field is null. A ping's output under some other title must not be read.

The numbers need care. Means and shares come out of the parsers as doubles, and I round them to three decimals so the JSON shows 85.3 rather than a float artifact. Then the tests can compare whole JSON documents parsed from literals. A ping where every packet is lost keeps sent, received and a 100.0 loss, with min, avg and max all null. An unknown host gives null for the whole field. In a route, a timed-out probe is a null round-trip time, and a hop where no probe was answered has a null address. `reached` comes straight from the parser. For lookups, a dig that got no reply gets the status "no reply" and empty answers and cnames. It does not fall back to a missing status. "command not found" output stays null.

Server dates appear only in the JSON. Each one has the server, the date string exactly as the record holds it, and the received time in the same RFC 3339 form with milliseconds and +00:00 that the file's other timestamps use. With no dates the list is an empty array, not absent. RenderText must give the same text before and after dates are added. For verdict entries, I need to check how `because` is written today. The test pins that it shows up only when set, and that `evidence` passes through exactly as the rules wrote it.

Other places have to follow. `Location` gains its fields, and the golden whole-run test gets full locations and server dates. The probes fill `server_dates` from the echo replies. The command table switches to the shared title constants. This test file pulls in the diagnosis fixture helper so it can feed real tool outputs, and chrono literals for the timestamps.

The tests should pin down the full location objects, including a null city next to filled parts and an all-null entry. They should cover one table case per command kind and failure shape, using fixtures where they exist and inline traceroute text for the timed-out and silent hops. They should also cover server dates both present and absent, the unchanged text report, and when `because` appears.